The main window still exposes its designer-era widgets as public members. Tests reach straight into PageControl1, StatusBar1, grdSpinup, the Display object and similar fields, so every layout detail becomes part of the window's public surface. The window should keep these pieces private and offer a small set of named accessors for the live view and the acceleration runs. Tests, including the disabled screenshot test, should keep working through those accessors or by object-name lookup. This matters so the window's internals can change without breaking its callers.

Today the screenshot test drives the main window almost entirely through public fields. It flips pages with w.PageControl1, selects run columns through w.grdSpinup's selection model, redraws with w.Display->ShowChosenRuns(), and reads panel widths from w.StatusBar1. It also includes the old display header. Once the window stops exposing those members, this test no longer compiles, even though it is DISABLED_ and normally never runs.

Grouped accessors now own the live parts, and I want callers to use them. The status bar is reached through Live().StatusBar(). The spin-up grid and the chosen-runs redraw are reached through Runs(): Runs().Grid() and Runs().ShowChosenRuns(). The tab widget is purely layout, so it gets no accessor. I'll look it up by object name with the Find<QTabWidget>(w, "PageControl1") helper from the shared test support, as the other UI tests do. That keeps "PageControl1" only as an object name and avoids a new public getter just for tests. The old display include gives way to the live view header, and the helper's header has to be included as well.

The behaviour must stay exactly the same. The test still walks the three pages, selects columns 18 to 20 in row 1 with QItemSelectionModel::Select | Columns, saves the runs image, shrinks to minimum size on page 1, and records the status panel widths. One edge: Find is probably only as good as the object name staying set on the tab widget, so if that name is ever dropped the lookup fails. I'd expect the helper to fail loudly rather than return null silently, but that needs checking. Since this test is disabled, I'll at least make sure it builds, and ideally run it once by hand.